Every test, benchmark and command-line driver that builds a PlaybackEngine has to fill in the same five hooks by hand afterwards: post, show, waitDeletePass, closeAllRecordings and limitTimer. The copies drift apart, and forgetting one leaves the engine half-wired. The engine should instead receive its outputs as one object when it is constructed. A silent default and a test helper should replace the copy-pasted lambdas, so each setup states its wiring in one place.

In this fixture the Control constructor builds the engine first and then assigns five lambdas. post pushes into toMain and returns true. show forwards the frame to slots.SetImage. The other three are no-ops, and only waitDeletePass reports success. The same block appears almost verbatim in the pane tests, the window test and the benchmarks. The engine's constructor now takes a third argument, an output object. Tests keep messages and images through test::KeptPlaybackOutput, built from toMain and the slots. I could have kept the hooks struct and added a shared helper that fills it in. But an interface passed at construction means no engine can ever run with its hooks unset. Subclasses like the benchmark's ShownClock can also override only show on top of SilentPlaybackOutput.

The catch is member initialisation order. The output holds references to toMain and slots, and the engine holds a pointer to the output. So slots and toMain have to be declared before output, output before engine, and engine before control. I am moving PlaybackEngine below those members for that reason. In the Qt tests, output_ must be reset after engine_ so the engine never outlives what it points to. The existing Control tests should still pass unchanged. That confirms that posted messages land in toMain and that frames reach the slots.